The main window has no focus stacking. A user cannot combine frames taken at different focus positions into one sharp picture of a slide with relief. The window should offer stacking through the live session, and closing the window must not crash or leave frames going to a torn-down collector.

Today the main window header forward-declares its helper classes and holds them as unique_ptr or raw members: commands_, effects_, focus_ for the focus meter and sharpest still, and the measure-export and still-format helpers. Nothing in it gathers frames for stacking. I am adding a forward-declared StackFeature held in a unique_ptr stack_. I am also adding a private plugStacking() that InitDialog calls after the device-settings glue is built. That way the session and command actions already exist when it wires up. A forward declaration keeps the header light, as the other features do. The stack glue header is included only in the implementation.

The risk is teardown order. The stacking collector probably sits on the session's frame sink. If the session's destructor stops frames while the collector is still registered, a frame could reach a half-destroyed object. Member destruction order alone would not settle this, because session_ is reset explicitly in ~MainWindow. So I reset stack_ first, before session_.reset(). The member comment records that it comes off the sink before it goes.

The simulated microscope is also gaining a relief slide that it focuses at a position. That probably lets stacking be exercised without hardware. A test should check that a sweep through focus positions produces a stack. It should also check that closing the window during collection exits cleanly.